The WebDAV and FTP connections each carry their own identical code for storing the mount point and space/volume information, along with the lock that guards it. Both protocols should share one implementation, so the two cannot drift apart and future connection types get this behaviour without copying it.

Today webdav_connection and ftp_connection each define set_mount_info, get_mount_point, get_space_info, set_volume_label and set_space_info out of line. All five take a lock_guard on lock_ and read or write mount_point_ and space_. The bodies are essentially copies. They differ only in that the WebDAV set_mount_info releases the lock before storing drive_index_ and owner_client_id_, while the FTP version holds it the whole time. Both classes already derive from a common base. That base owns drive_index_ and owner_client_id_ as atomics and already implements get_drive_index and get_owner_client_id. So the natural home for the remaining state is the same base.

I'll move lock_ (a mutable std::mutex), space_ and mount_point_ into the base's protected section. That needs <mutex> in the base header. I'll also move the five accessors there as inline overrides and delete the copies from both connection source files. For set_mount_info I'll keep the WebDAV form: the lock covers only mount_point_, and the atomics are stored outside it.

The member declarations of lock_, space_ and mount_point_ also have to come out of both derived headers. Otherwise they would shadow the base members, and the accessors would guard and return the wrong copies. Both classes still use lock_ elsewhere. WebDAV's refresh_space_info path writes space_, and that code should probably still compile unchanged against the protected base members, but I need to check it.

A test should cover both protocols. It should set mount info and then read back the mount point, drive index and owner id. It should also set space info, change the volume label, and confirm get_space_info reflects both changes.